At startup the settings loader reads the settings file whole into memory, however big it is. A stray or corrupted file of many megabytes, or far more, is loaded in full just to be rejected or silently ignored. Real settings files are tiny, so anything beyond a few MiB (say 4 MiB) should not be read at all. Such a file should go aside the way an invalid one already does, and the defaults should be used. The app log should say the file was too large, not that it was invalid.

Right now `settings_load` calls `read_whole_file`, which calls `mirq::platform::read_regular_file(path)` with no bound. The only failure it reports is that the path is not a regular readable file. A folder, FIFO or device gives `nullopt` and the defaults. Any regular file is pulled fully into a string before `settings_from_text` looks at it. A huge file costs the whole allocation and then is usually rejected anyway. And if it is not a JSON object, `move_aside` logs it as "is invalid (…)", which hides the real cause.

I want the reader itself to stop at the cap rather than read everything and then compare sizes, because by then the memory is already spent. Stat-then-read is the other option, but the file can change between the two calls. So `read_whole_file` passes a limit, 4 MiB, into `read_regular_file`. It reports the `too_large` status back through an out-parameter, so `settings_load` can tell "too big" apart from "not a regular file". That platform reader probably needs a size parameter and a `too_large` status added, and its other callers need a look. The limit applies as "larger than": a file of exactly 4 MiB must still be read.

When the file is too large, it goes aside like an invalid file. Otherwise the next save would overwrite it and the user's data would be lost unseen. To make the log say why, `move_aside` takes a phrase describing the fault instead of a bare parse error. The caller then builds "is invalid (…)" or "is too large (more than 4 MiB)" from `kMaxFileBytes >> 20`. The success and rename-failure messages keep their shape around that phrase. The existing invalid-text path only gains the wrapping at its call site. After moving the file aside, `text` is empty, so the function falls through to `settings_default()` unchanged. A folder or FIFO in place of the file still gives defaults without any move.

A test should write a JSON object of exactly 4 MiB with `soundEnabled` false and check that it loads and leaves no log. Then it should write one byte more and check several things: defaults come back, only one `settings.json.invalid-` file remains, and that file keeps the full size, so the rename moved it untouched. The log should hold a single line saying the file "is too large (more than 4 MiB); using defaults, the file moved aside to" that path.